The drawing tests for the Percentages window repeat the same helpers in more than one test class: accessors for the window, its picture and its calc box, plus a routine that opens a sub-topic, sets values and redraws. This duplication should go, so a change to that setup only has to be made once.

Right now PercentDrawings and MoneyDrawings both derive from PercentDrawingTest and each carries an identical copy of w(), pic(), calc() and draw(). The draw helper calls openSubTopic, assigns each given float member of Percentages through a member pointer, and then calls results(). Keeping two copies in step is the problem. Other Percentages-based drawing tests may copy it too, which I still need to check.

I could put these helpers straight into PercentDrawingTest. But that base is probably meant to stay generic: its header includes the colours and PictureBox headers, not Percentages. So I'll add a thin subclass, PercentagesDrawingTest, in the same header. It includes Percentages.h and holds the shared helpers. Both fixtures then derive from it and drop their own copies. The behaviour should stay exactly the same, so the existing assertions in both test files are what pins this down. They should pass with no edits.